When two running copies of the program close the same folder on a full disk, each leaves its own recovery file. On the next open, these files should add only what each copy decided. Where two copies decided for the same photo, the newer keep should win, whatever order the files were written in. The status bar should count each photo once. On file systems with coarse times, same-size photos taken a second apart can swap names outside the program. When that happens, neither photo should take the other's kept decisions; those decisions should stay aside.

Today `take_in_kept_records` walks each recovery file of the folder in turn, and within each file walks its photos. It tallies `taken` and `lost` as plain counters. A photo that appears in two files is therefore handled twice and counted twice. Which copy lands last depends on the order the files are walked, not on when each was kept. With two copies of the program closing one folder, that can give a status bar claiming two photos for one, or an older keep overriding a newer one.

I want to group the kept records by photo before deciding anything. A small map from photo name to its copies gives me that: each copy holds a pointer to the `KeptPhoto` and its file's `written_ns`. The copies come in the order of the files, which should be oldest first; I still need to confirm that the caller sorts them that way. Each copy is then decided in turn, so a later keep simply wins.

I keep the per-copy `written_ns` rather than merging the files into one record set. The dating of a copy against what stands on disk, in `decide_kept_photo`, depends on when its own file was written. The values the open read for the photo are computed once per photo, outside the loop over copies. Taken and lost become sets of names, so each photo is counted once. Relatedly, `keep_unsaved_records` should not write an empty recovery file. When no photo is left to keep, the sidecars already hold everything, so the files it took in can just be removed.

The second problem is identity under coarse times. A photo is recognised by size and modification time. Where the file system rounds times, there is a 2 s slack, so two same-size photos a second apart match each other. I cannot tighten the slack, because FAT really does round to 2 s. Instead, on such file systems I add a hash of the first 64 KiB to the identity, through `photo_identity_for` and `photo_head_hash`. If the head cannot be read, I return no identity rather than one that cannot be checked. The coarse-times check becomes a swappable rule, so that tests can force it on an ordinary temp directory.

The first new test pins down four cases. Either both copies rate different photos, or both rate IMG_0001. In each, the first file is either the older or the newer, which I force by setting the recovery files' mtimes to 1000 and 2000. The expected results are ratings 5 and 4 for different photos, and 2 or 5 for the same photo. The note should read "Décisions de 2 photos reprises" or "Décisions de 1 photo reprises", never "non reprises". After a save, no recovery files should remain, and the sidecar JSON should carry the winning stars.

The second test uses five same-size photos a second apart under forced coarse times. After keeping some ratings aside, it swaps IMG_0001 and IMG_0002. The swapped photos must show nothing, and IMG_0003 its 3. The note should say "gardées à part" for the swapped photos only. In one case another writer rates IMG_0004 2 meanwhile; that rating must not be counted as kept. One recovery file must remain after saving. A marks-level test in the records-ahead tests covers the same swap when settling an ended job's written-ahead marks.